Two pieces of desktop glue have no tests: the call that makes a window see-through at a given level, and the translation of tray icon clicks into the codes the rest of the program acts on. A wrong level, an out-of-range value passed through, or a miscoded click would go unnoticed. They should be tested next to the hover and click-sound checks. While I'm in that test file, the hover table has grown hard to read and its failures are noisy, reporting back and text colour separately. It should be simpler and should name the window and scheme once.

The hover test currently describes each row with a nested HoverCase holding a scheme and three Colours structs. It passes that to a separate checkHoverTable helper. The helper calls expectColours, which makes two EXPECT_EQ checks per button, one for back and one for fore, and appends the label's object name and a "when" string to each. The row table reads awkwardly: shared orange rows are written as a whole HoverCase, while the scheme 9 rows are inline braces four levels deep. The window name also gets streamed onto individual expectations, because the SCOPED_TRACE that carries it sits inside the helper and does not reach them.

I want Colours to become a std::pair of back and text colour. A pair already has equality and gtest can print it, so a single EXPECT_EQ on coloursOf(label) compares both values and shows both on failure. A hand-written operator== and printer on the struct would also work, but they would be boilerplate the pair gives for free. With that, the row can hold window, scheme, loaded, hovered and resting as flat fields. The orange case becomes one Colours value reused for loaded and hovered, and the helper is small enough to fold into the test body: collect the TagLabels once, check them at load, hover each in turn, then hover the background. I'll put the SCOPED_TRACE with window name and scheme right after writing the settings, before startUp() reads the scheme. That way every later failure, including the frame border and Label2 checks, is labelled, and the per-line "<< name" tails can go. The button ranges stay the same: 0 to 3 on the start window, 1 to 2 on the other two.

For opacity, the platform layer takes an integer level, while Qt stores windowOpacity as a double that it keeps in 1/255 steps. The honest check is to turn the stored value back into a level with qRound(opacity * 255) and compare it to what was asked. I'll run through 255, 230, 220, 195, 190, 166, 165 and 1. Level 1 matters because it must not round down to zero. Out-of-range input should be clamped: 300 should come back as 255 and -5 as 0. A plain QWidget is enough for this and needs no harness.

For the tray, trayCode should map QSystemTrayIcon::Trigger to 514, DoubleClick to 515 and Context to 517. MiddleClick and Unknown should give 0, so the caller ignores them. That is the whole contract, and the test states it directly so a reordered or dropped case fails immediately.

These tests need the platform header included here, and the file's opening comment should say it now also covers see-through windows and tray clicks. I should confirm that the names SetWindowOpacity and trayCode, and their namespace, match what the platform header declares. I also need to check that QSystemTrayIcon is reachable through that include, or add it.

What the tests must pin down: each hover state compares both colours as one value; the trace names the window and scheme for every check; opacity levels survive the round trip exactly, including the lowest nonzero level; values outside 0 to 255 are clamped; and only the three click kinds produce a nonzero code.